When the mail session gives up on the host, its close hook aborts the Qt client socket with its signals blocked, so the rest of the network layer never learns that connection ended. Closing should end the host connection like any other, so connection state stays consistent.

Today mailCalls.close stops the silence timer. It then finds the client's QTcpSocket through mailSocket() and calls abort() on it, holding blockSignals(true) around the call. Because signals are suppressed, nothing downstream sees the disconnect. The connection bookkeeping in the net layer probably still treats kHostConnectionNumber as open, and the socket's end is never reported. The bypass exists only because this file reaches directly into the raw socket.

The cleaner route is to close the connection through netSockets.close(kHostConnectionNumber). This file needs the net/qt/qt_sockets.h include for that, and I will add a short comment saying the client socket closed without reporting its end. The timer stop stays as it is. I still need to check that netSockets.close handles the case where no client socket exists and is safe to call twice. A test with the fake sockets should pin down that close is called for the host connection number.